The custom (procedural document) node has a Load button and a Visualize toggle on its panel, but nothing exercises them through the real mouse path. Current coverage calls the node's methods directly, so a regression in how a click on the panel picks a document, or turns the output preview on and off, would go unnoticed. I want a test that drives the node through actual clicks. It should check that cancelling or choosing a missing file leaves the node untouched, and that a valid document loads and gains its output pin. It should also check that Visualize flips the preview both ways.

Today the custom-node tests build nodes and call things like loading or menu creation directly. The GUI routing, from a mouse press on a panel row through the file dialog to the node's KVFName and OutParams, is never exercised. The dialog is reached through the GNodeFileDialog function pointer, so a test can swap in a scripted dialog that hands back queued answers. That avoids adding a separate test hook to the node. An empty answer returns 0, like a cancel. The scripted dialog can also assert that the filter passed is PROC_FILE_FILTER, which confirms the Load button asks for the right file type.

To click, I'll use the GUI test support: GUITest_Tick with a position and button state, followed by SGUILayer::DrawTree each tick so layout and hit-testing happen the way they do in the app. A click is three ticks, up, down, up, aimed at the centre of the target rect. The processor needs AnchorRight/AnchorBottom and UpdateRect so it has a real size. The node is moved to 200,100 away from the origin, and I click a few times at the corner first so the layer settles before the real clicks. The panel rect comes from the node's Rect, inset by NODE_PIN_MARGIN and starting below NODE_CAPTION_HEIGHT. Row 0 is Load and the field in row 1 is Visualize, located with NodeRow and NodeRowField.

The cases run in sequence on one node so state carries over. A cancel on an empty node leaves KVFName empty and no pins. A missing file also leaves it empty with no pins; the load must not half-apply. A valid affine document sets KVFName and yields one output pin. A cancel afterwards must keep the loaded document and its pin rather than clearing it. That last case matters because a naive handler might assign the empty result.

For Visualize I call ProcessAll first so there are outputs to preview. Then I click twice and expect ShowOutputs to go 1 then 0, with PreviewShown tracking it each time. Finally I restore the saved dialog pointer and call GUITest_ResetInput so later tests don't inherit a pressed button or a replaced dialog. The scripted answers live in a file-local vector in an anonymous namespace.